The comment that documents the background-request contract in this header has an overlong first line that runs past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, with its wording and meaning unchanged.

The comment above the BackgroundWork alias explains the contract. Work, meaning one blocking CurlHelper call or other blocking work with no answer, runs on the lane's threads of the module's Transport, and the call returns at once. Done then runs on the GUI thread, in the order the answers arrive, and only while the owner still exists. The comment's first line is far longer than the ones after it, so the paragraph reads raggedly. The fix is to rewrap those first three lines into four of similar width to the following "Call on the GUI thread" lines. I keep every word so the documented guarantees stay exactly as stated.

This touches no code. BackgroundWork, RequestLane and the thread-count constants stay untouched, so there is nothing to test beyond a build. The HeapReturn comment elsewhere gets its own small wording change, but that is separate from this rewrap.